Batch extraction from BGZF-compressed FASTA files works in two phases. First it inflates a whole window of blocks, then it copies regions out of that window. This serialises the work and keeps the decompressed text around longer than needed. A region that runs past its window also falls back to the reader's cache. Extraction should inflate each block about once and copy regions while the text is still hot. Memory use should stay bounded and predictable whatever the batch size.

Today extract_bgzf_slots inflates each distinct block the Pending slots touch once. It does this in windows of BATCH_WINDOW_BLOCKS blocks of 64 KiB on the pool, and then copies out on the pool the slots whose text starts in the window. A region that runs past its window leans on the reader's small cache. This splits decompression and copying into separate passes, so a long region can keep being served piecemeal from that cache.

I want to cut the touched blocks, in file order, into groups of 16, one per worker task. Each worker inflates its group plus any following blocks its regions run into. It then copies out the regions starting in the group right away. A block shared across a group boundary gets inflated twice, which I accept for independence between workers. A region spanning more than 16 blocks is not handled inside a group. It is read afterwards on its own, streamed through a BlockStream bounded by STREAM_BLOCKS (4 MiB). Per-worker memory is then at most 32 blocks (2 MiB). BATCH_WINDOW_BLOCKS probably goes away in bgzf.hpp. Tests should cover regions crossing group boundaries, the over-16-block path, and identical output to the old approach.